When a conversion job preparing a huge input is cancelled or runs out of time, it may report that it has finished while the background scan is still writing into its job folder. The job folder can then be left behind. A job should end only after the scan has stopped and its folder is gone.

The test helper PrivateTemporaryFolder holds a QTemporaryDir that stands in for the program's temporary area. Today it offers no way to look inside it. So the JobLimits test for a huge input can check the outcome, Cancelled, and that the thread pool drains. It cannot check that the job's folder is gone when finished fires. The job creates its folders under a per-user directory named "pagora-" plus the uid, each called "job-" something. I add a const method that lists those job folders, using getuid for the name and QDir::Hidden so hidden entries are also counted.

In the test, I capture the listing inside the finished handler. Checking after the loop would let late cleanup hide the bug. I start the captured list at a non-empty placeholder so a job that never finishes also fails. The test then expects an empty list. The fix in ConversionJob probably means waiting for the scan before deleting the folder and emitting finished. That still needs a look.